In the fast exchange, a controller that echoes a record and ends no lines can refuse it ("S10300007C ERR: flash write failed"), yet the loader may count letters inside the echo as the acknowledgement and take the record as accepted. The refusal must be recognised.

Today bareTokenInOpenLine asks mayBeErrorLine only about the first-word window from the start of the open line, and it searches for bare tokens from that start as well. With an echo in front, that window holds the echoed record, not "ERR:". The error guard therefore misses. Meanwhile the echo's own characters can hold a token, so the line is probably judged answered before the error text arrives. I want to treat the echo as passed over. While the open line may still be the echo arriving, I wait for the line end. I apply the error-line check at ownOffset, after the echo. Bare tokens count only from echoEnd on, which needs a new private helper and its declaration in the header.

The test pins this down with one unbroken fast answer for "S1": the echo, then the error, with no line end. It expects Refused, not an acceptance read from the echo's letters.